The float-to-16-bit sample conversion used by the downmixer is defined privately inside the downmix source, so other audio code cannot reuse it and risks converting samples differently. The conversion should live in one shared place, with the same silence-on-NaN and clipping behaviour for every caller.

Right now `TDownmix::Convert` writes each output sample through `FloatToS16`, which is defined at the end of this file. Since it is called before its definition, a declaration is probably visible through the included header. The function maps NaN to 0 and scales by 32768. It rounds with `std::nearbyint`, which follows the current rounding mode, usually round-half-to-even. It then clamps to the range -32768 to 32767, so infinities and anything past full scale saturate. Keeping this body here ties a general sample-format helper to the downmixer. Copying it into other audio paths would invite drift and duplicate-definition link errors. I will move the definition to a shared location and keep the behaviour exactly as it is.

Once the body is gone, this file no longer needs `<cmath>`. I keep `<algorithm>`, probably for other uses in the file. I still need to check that the declaration `Convert` relies on comes from a header that is still included, and that only one definition ends up linked. Tests should pin down the conversion directly. NaN should give 0, +inf 32767, -inf -32768, 1.0 clip to 32767 and -1.0 give -32768, and halfway values should round as before. A downmix test should confirm `Convert` output is unchanged.